The window benchmarks count rows before the window has finished listing them. After "加载全部", or after the many-rows command, the loop quits and the list model's row count is read straight away. That count can be short of what was written, so loadAll returns too few rows and manyRowsThroughWindow can stop with "the list does not hold the rows written". Both should wait until the window really lists every row before counting or stopping the timer. If the rows never arrive, they should fail within a bounded time instead of hanging.

Today the command handlers end the nested QEventLoop through runtime.post, with a quit lambda. The comment assumes that post is queued behind the command's writes, so the list is full by the time loop.exec() returns. That no longer seems to hold. The rows-deletion test now needs an explicit runtime.applyQueued() before it inspects the list, which suggests rows probably reach the model through their own queued step. In that case, a quit that lands after the writes can still come before the rows are listed, and reading rowCount right after the loop races with that step.

I want the count to come from the model, not from an ordering guarantee. I will end the loop with a plain Qt queued invocation of QEventLoop::quit. The status text still arrives in order before it, but I will not rely on that for the rows. A shared helper will then pump events with processEvents (WaitForMoreEvents, 10 ms slices) until rowCount reaches the expected number, or until a 10-second deadline passes. It returns whatever count the model holds at that point. If rows go missing, the existing mismatch check still reports the error instead of blocking forever. Counting more rows than expected also ends the wait, and the exact equality check then catches it.

In manyRowsThroughWindow the wait has to run before lateness.stop(), so the timing includes listing. The check then compares the returned count with kManyRows. loadAll waits for kListedRows the same way. The deletion test should pin down that rows not yet listed are dropped once the queued updates are applied.